The delete, convert and batch-edit commands each repeat the same setup before working on rows. Each one applies the settings overrides and the stamp, builds the genre table, makes the prompt and the WMA gate, then gathers and reads the files and marks failure when gathering is incomplete. That copy should live in one shared place so the commands cannot drift apart.

Today RunDelete, RunConvert and RunEditBatch each declare CliSettings, TagOptions and a status, and each calls PrepareCliRun, returning kExitUsage on false. Each then sets options.stamp, constructs a GenreTable from GenreLanguageOf(options), makes a RowStore, a BatchPrompt from yesAll/readOnly and a WmaErrorGate over that prompt, calls GatherAndLoad, and sets kExitFailure when !gathered.complete. RunConvert also computes its conversion choice from options before gathering. I'll put these objects in one RowRun struct. The gate holds a reference to the prompt, so the struct's constructor builds both, and the whole thing must stay put, never copied. A StartRowRun function next to GatherAndLoad fills the struct and returns false only for bad overrides.

The genre table now has its language set after construction through setLanguage. I still need to check that GenreTable is default-constructible and has such a setter. In convert, gathering now happens before the choice is printed. Any gathering output therefore comes earlier, and that is a visible ordering change I need to check. Each caller keeps its own status copy, taken from run.status. The existing CLI tests for exit codes should still pass: 2 for bad overrides and failure for incomplete gathering.